A batch of point names in a conversion run can grow past 4 GiB of text when the names are long. Each point then records its name's offset and length in 32-bit fields, which silently wrap, and points get the wrong names. Names should stay correct however large the batch's text becomes.

In RunConversion, each readable line's name is appended to batch.names. BatchPoint stores nameOffset and nameLength as std::uint32_t, filled by static_cast from batch.names.size() and name.size(). A batch flushes once batch.points.size() reaches kBatchPoints, a count of points and not of bytes. So long names can push batch.names past 4 GiB before the flush. The cast then truncates the offset without any warning, and later points slice the wrong text out of batch.names.

I'll widen both fields to std::size_t and drop the casts, because the values already come from size(). I could cap the batch by byte count instead, but that touches the flush logic. Widening costs only some memory per point. Whatever reads nameOffset or nameLength back, probably when names are written to the output, still needs a look for narrowing of its own. A real 4 GiB test is impractical, so a test should at least show names come back intact across a batch boundary.